The fuzz target that runs whole system files has fallen behind the program in two ways. Its plain splitter still chooses only between tab and comma, but files now use a semicolon as the separator when the first line has one, so its own model of the file no longer matches what is read. It also checks nothing about the new reporting of cells whose reading drops typed text: the "dropped" list in the JSON, the per-cell warnings, and whether the cells are placed and ordered correctly. Both need to be covered.

Today plainSplit takes a tab if the text has one anywhere, and otherwise a comma. fileSeparator now goes further: a tab anywhere, otherwise a semicolon if the first field of the first row ends at one, otherwise a comma. plainSplit only sees files without quotes, so the quote handling in firstRowHasSemicolon does not matter there. The first row is simply the text up to the first CR or LF, and the rule becomes whether that line contains a semicolon. I take the prefix with find_first_of("\r\n"). If there is no line break, substr with npos gives the whole text, so a one-line or empty file needs no special case. I also update the comment on plainSplit so it states the rule.

In checkRun I add checks against run.dropped that hold for every outcome, so they go before the solved and unsolved branch. The JSON must contain the ", \"dropped\": [" key exactly when the list is non-empty. A cell text cannot produce that substring by accident, because jsonString escapes its quotes. droppedWarnings must give one line per dropped cell. Each entry needs a field in 1..n+1 and a non-empty reading.dropped. The entries must follow the window's reading order, which I pin as (field, line) strictly increasing, column by column. Strict ordering also rules out listing the same cell twice. I use std::make_pair for that comparison, so the file needs to include <utility>.

The cell fuzzer already checks that the dropped text is real typed text of the cell. I leave that there and do not recheck it here. I do not test --strict's exit status in this harness, because failsStrict is just !dropped.empty(). Whether the window orders its tables field-first is worth confirming against runSystem before relying on the ordering check.